When a page asks for an image by path, a path outside the readable directories should always be refused with the one "lies outside the directories pages may read" message. Today the answer differs with the state of places outside. A missing file, a folder that cannot be read, or a link inside the directories that points to a missing target produces "could not open the image …" with a system error. An existing file produces the "outside" message. This lets a page learn what exists beyond the directories it may read. Paths inside the directories should behave as they do now.

At present `read_page_image_file` starts by calling `fs::canonical` on the requested path. Any error from that call comes back straight away as "could not open the image …: " plus the system message. Only after that does it compare the resolved path with the canonical form of each readable directory. For a path that points outside, the order is the whole problem. If the file does not exist, if a folder on the way cannot be entered, or if a link inside the directories leads to a missing target, `canonical` fails and the page gets a system error. Only when the outside file really exists does the page get the "lies outside" message. The two answers tell a page whether the outside place exists.

A first idea is to keep `canonical` and just map its errors to the outside message. That breaks genuine errors inside the directories, because a missing file there should still say it is missing. `weakly_canonical` has the same trouble, since it also asks the file system about every part of the path, wherever that part lies. What I want is a rule: the only places I ever query are a readable root, anything below one, and the folders above one, which have to be crossed to get there. Then no answer can depend on something outside. So I build `roots` from each readable directory in two forms, lexically normalised and, where that works, canonical. A directory named through a link then still counts. I check the lexically normalised request against `roots` before touching the disk at all.

Next I walk the path one part at a time from its root, using a deque of the parts still to go. Before each step I check the new prefix against `may_look_at` and refuse with the outside message if it fails. Only then do I call `symlink_status`. When a part is a link, I read its text and push its parts onto the front of the deque. An absolute target resets the walk to its root, and a relative one continues from the parent. A dangling link is followed by its text just the same. I apply `..` to the path resolved so far, so `away/../..` climbs from where the link really led and not from where it sat. A count above 40 stops link loops with "too many levels of links".

Once a part is not found, I stop querying but keep walking the parts textually, still checking each prefix. A missing path that would have wandered outside therefore still gets the outside answer. `symlink_status` reports not-found through its type, so I only treat `ec` as an error when the type is not `not_found`. At the end I check the resolved path against `roots` once more. Only after that does a missing file inside get "could not open" with the no-such-file message, and a non-regular file get "is not a file". I read the status once with `fs::status`. The size check and the later reading stay as they are.

Nothing else needs changing here. `readable_names` still builds the list of directory names in the message. I also need `<algorithm>` and `<deque>`.

The existing test that only checks a link to an outside file should grow into one that loops over many cases and expects exactly the outside message for each. The cases are an existing and a missing file outside, a missing directory outside, a file under a folder with no permissions, a link inside pointing to an outside file, a dangling link to an outside name, a directory link leading out with both an existing and a missing file under it, and `..` after such a link. The test has to restore the locked folder's permissions afterwards so cleanup works, and it skips where symbolic links cannot be made.